Callers of the file system layer have no cheap way to tell whether a file has changed since they last looked at it, short of reading it again in full. Settings and similar files are re-read on every check, which costs time and gives no way to say "unchanged". I want a way to ask for a file's current version without reading it. Two answers should be equal while nothing touches the file and differ after any change: a replacement by rename, an in-place rewrite that keeps the size, or a size change under the same modification time. Missing paths and folders should yield errors.

Today the `FileSystem` interface can read, write atomically, check existence and executability, and create folders, but it cannot describe a file without opening it. `PosixFileSystem` already calls stat() for `fileExists`, so the metadata is within reach. What is missing is a value that captures it and can be compared. I plan a `FileVersion` struct holding device, inode, size, and modification and status-change times in nanoseconds, with a defaulted `operator==`. Then I add a `fileVersion` virtual that follows links, since it uses stat and not lstat, and returns an error for anything that is not a regular file.

Comparing only mtime or only mtime plus size would miss real changes. `writeFileAtomically` renames a new file into place, so the bytes and sometimes even the timestamps can match. The inode and device fields catch that. A writer can also grow a file and then set the modification time back, so size belongs in the struct too. The ctime rises with any metadata change, which makes the value stricter. Using nanosecond fields through `st_mtim` or `st_mtimespec`, chosen by the `QUORVEL_STAT_HAS_ST_MTIMESPEC` config macro, keeps two writes within one second apart where the platform records that precision.

Not every `FileSystem` implementation can answer this, so I give the base method a default that returns ENOTSUP in `kPosixErrorDomain`. That means host-services needs `<cerrno>`. It also means subclasses that do not override the method still compile, and callers have to treat an error as "don't know". `FileSystemWrapper` has to forward the call explicitly; otherwise wrapped systems would silently fall back to that error.

The test should pin the contract case by case. A no-op and a read leave the version unchanged. A replacement with identical bytes moves it. An in-place rewrite with the same size and a later time moves it. A rewrite that grows the file while keeping the old time also moves it. For the in-place cases I rely on the `rewriteInPlaceOrDie` testing helper to set the modification time; I still need to check that it exists with a seconds-later argument. Each case should also check that a symlink to the file reports the same version. A missing path must report notFound, and a directory must be an error.